Each batch the sender posts to the collector opens a fresh connection and closes it when the answer is in. Plain HTTP goes over our own socket and HTTPS goes through libcurl. The per-batch connect, and the TLS handshake on top of it for HTTPS, costs time and load on every send. Later batches should reuse the connection the first one opened, for as long as the collector's answers leave it usable. Each exchange must still end by its deadline.

Today `_httpHandleRequest` builds a head with `_getHttpHeader` and calls the free function `plainHttp::exchange`. That function connects, sends, reads the whole answer and closes. The HTTPS path sets up a curl handle per request, with its own write callback capped at `kMaxAnswerBytes`. Nothing lives from one batch to the next, so every batch pays for a new connection. I want one transport object of each kind behind a common `CollectorTransport` interface, owned by the sender. The plain one gets made lazily on the sending thread at the first plain exchange and kept for the next batch. The HTTPS one is built the same way but has to be rebuilt whenever `m_tlsVerify` changes, so I store `m_httpsTransportVerifies` beside it. Both close with the sender.

A per-call object or a reused curl handle inside the request file would also work. Members in the header keep ownership and lifetime obvious, so the header now includes `transport/transport.h` instead of forward-declaring `CollectorAddress`. The head construction moves to `plainHttp::requestHead`. Tests should pin down when a kept connection is reused and when it is not. Several batches on one connection should reuse it. A 503 still leaves it fit. HTTP/1.0 only keeps it with keep-alive. A collector that closes after each answer, "Connection: close", incomplete answers and an idle gap beyond `kMaxIdle` should each force a new connection.